When wrapped text is taller than its box, it is currently drawn starting at the box's top, so all the overflow spills below the box. Such text should stay centred on the box and overflow evenly above and below. Pictures that carry text keep room on both sides, so a centred overflow looks right. This applies both to DrawWrappedText and to the multi-line sized text control.

At present DrawWrappedText works out the block height as the line count times MeasureLineHeight. It centres the block with (boxHeight - blockHeight) / 2 only when the block fits. Otherwise it clamps top to 0, so a tall block hangs entirely below the box. CMultiLineSizedText::OnPaint copies the same clamp with size.y. I want one small helper, CentredTop(boxHeight, blockHeight), that always returns (boxHeight - blockHeight) / 2. For a taller block that value is negative, and the helper's declaration should say so. I'll declare it in the header beside DrawWrappedText and call it from both places, so the two can't drift apart again. Simply deleting the condition in each place would also work, but it leaves two copies to keep in step. Integer division rounds toward zero, so an odd overflow may be off by a pixel. That's acceptable.

The test should draw six lines of about 20 pixels into a 60-high box at y = 70. It then scans the image for dark rows. The first ink should be above 70 and the last below 130, and their midpoint should be near 100, within a few pixels of tolerance for glyph metrics.